When a new drawing window opens, the label is centred at the window's first size. If the frame is then maximised, the label stays off-centre in the larger window. It should stay centred through such resizes until the user scrolls or zooms, and from then on a resize should leave the view where the user put it.

Today resizeEvent calls OnCenterLabel only once, while m_bCentrePending is set, there is a document and the viewport has a width. After that first call the flag is cleared. When the frame is maximised right after start-up, the viewport grows but the scroll position stays put, so the label drifts away from the middle. I can't just centre on every resize, because that would undo the user's own scrolling. I also don't want to hook every scroll and zoom path to clear a flag, since that is easy to miss somewhere. The simpler sign of "untouched" is that the scroll position still equals where the last centring left it. So OnCenterLabel records GetScrollPosition into a new std::optional<CPoint> m_centredAt. resizeEvent then re-centres when that recorded position matches the current one.

A zoom probably changes the scroll position too, so it counts as a touch. There is one edge case. If the user scrolls and then scrolls back to exactly the centred position, centring comes back. That seems acceptable. The header needs <optional> and the new member. For the test, I'll centre a fresh view at a small size, grow it and check the label is still near the middle. Then I'll click the scroll bar, resize again and check the scroll position is unchanged.